Tests cannot swap in their own version of the flexible-grid generate or give-back procedure, for example one that builds a different line or one that fails on purpose. Today the only way to put these procedures in place is the fixed install of both. On non-Postgres installations, running it a second time inserts another dictionary row under the same name instead of replacing the first one. I want tests to be able to install a single named procedure from their own statements, and re-installing by name should replace what was there on every backend. Without this, tests for reopening a line and for failing procedures can't be written.

Right now `install` builds two statement lists, one for GERAR_GRADE_FLEXIVEL and one for RETORNO_GRADE_FLEXIVEL, and loops over a pair of name/list pairs. On Postgres it rewrites the `:P1`..`:P4` placeholders to bare parameter names and issues CREATE OR REPLACE FUNCTION with four NUMERIC parameters and a plpgsql body. On other backends it inserts a row into INSTRUCOES_SQL in the dictionary, with SQL set to the name and INSTRUCOES set to the statements joined with ";\n".

Both paths live inside the loop body, so nothing outside `install` can reuse them. The tests I want to add each need one procedure replaced by a custom one. One generates a single PRETO row so I can check that the window shows only the new line on its second opening. The other deletes the line's rows and then breaks the key with a duplicate 'AZUL', so I can check that the failure undoes the delete and that any surrounding transaction survives. The non-Postgres path only ever inserts, so calling it again after `install` would leave two rows named GERAR_GRADE_FLEXIVEL. Which one the caller picks is probably undefined.

I'll lift the loop body into an inline free function in the same namespace, taking the data connection, the dictionary connection, a name and a statement list, and have `install` call it twice. On the dictionary path it will first DELETE FROM INSTRUCOES_SQL WHERE SQL = :N and then insert, which matches the "or replaces" behaviour Postgres already gets from CREATE OR REPLACE. I prefer this to adding an override parameter to `install` or a separate test-only installer. A single-procedure entry point is the natural unit, and duplicating the placeholder rewrite somewhere else would let the two copies drift apart. The comment should say that :P1..:P4 stand for the four origin values, because callers now write these statements themselves.

A few edge cases matter. The placeholder regex only matches a single digit after P, and the Postgres signature is fixed at four NUMERIC parameters, so custom statements have to stay within P1..P4. Multi-statement bodies, like the delete-then-insert one, are joined with ";\n" on both paths, and the Postgres template still adds the trailing ";" before END. The delete and the insert on the dictionary side are two separate executes. Whether they need a transaction around them is probably not a concern for test setup, but it's worth a look.

The test files will call the new function directly, so its name is part of the interface they depend on. Together the tests should pin down three things: installing a replacement after `install` actually changes what `grid.open()` produces; a failing procedure throws DatabaseError while leaving the typed rows as they were, with no transaction, with an explicit `begin`, and with `beginAtFirstWrite`; and a transaction that was open can still commit afterwards.